Today every WHOIS answer is held whole in memory before anything happens with it. A server that sends an endless or very large answer makes memory grow without limit, and the user sees nothing until that server's answer is finished. Answers should reach the user as they arrive, and following a referral should cost about as little memory for a huge answer as for a short one. Two more fixes belong here. A referral that points at a port below 1024 other than 43 should not be followed. A host name that starts with '-' should be refused as a server.

At present the host's Ask fills an AnswerBuffer with the whole answer. Answered(server, answer) then receives the complete text. Chain::Next(answer) runs FindPointer over that text to decide whether to follow a referral. So memory grows with the answer's size, however long the server keeps sending, and nothing can be shown before the exchange ends. Both problems come from the interface itself: the host only ever sees finished answers, and the pointer search needs the whole string.

I want bytes to flow through. Ask will write into an AnswerSink, and each piece goes on to a new Received(server, bytes) as it arrives. Answered(server) only marks the end of the answer and no longer carries the text. To find the referral I add a PointerFinder. It is fed the same pieces and keeps only the line under way, capped at MaxLine (4096) bytes. Finish() then reports the pointer. Capping the total buffer instead would cut off the answer the user sees and could drop a referral near the end. Keeping FindPointer as the only reader would still need the whole answer. So FindPointer becomes "a PointerFinder fed with the whole answer", which keeps one behaviour for both paths. Chain::Next gains an overload that takes a Pointer, and the string_view form forwards through FindPointer, so existing callers and tests keep working.

The finder has several edges to handle:
- A line split across pieces, down to a single byte at a time, has to be gathered before it is read.
- A whole line inside one piece can be read in place, without copying.
- The last line may have no newline, so Finish must still read it.
- A line that runs past MaxLine with only blanks beyond the cap is not really overlong.
- If more than blanks follows, a pointer field on that line names no server, so it is Invalid. If its value starts like another protocol's URL, it is NotFollowed instead, matching what a short line of that shape would give.
- Pointer::Value then holds only the first MaxLine bytes, for messages.
- Once a pointer is found, Feed stops scanning. That probably matches the first-pointer rule FindPointer already follows, but I should check.

Every line now reaches IsPointerField, so it should not allocate. I will test the first and last letters early and build the key in a small fixed array.

Two small rules ride along. IsOtherService(port) is true for a port below 1024 other than 43, because such a port belongs to some other service such as mail or a web server. A pointer there ends the chain with a new Stop::OtherService, and its note needs wording. NormalHost will also reject text that starts with '-', since that reads as an option and never as a server. This matters more now that the command line accepts whois(1)-style -h HOST and -p PORT.

Other things have to follow. Every ChainHost implementation needs Received and the new Answered and Ask signatures. A real host has to print bytes as they come, and accept that Failed may arrive after part of an answer has already been shown. The Note comment says so. RunChain has to wire the sink to both Received and the finder, and stop the exchange when Received returns false. The sink's Grow now reports failure, and hosts must honour that.

For tests, the fake host should deliver answers in small pieces of 5 bytes. The test should check that what reached Received equals the answer exactly, and that referrals split across pieces are still followed. Other cases to pin down:
- Overlong pointer lines give Invalid or NotFollowed.
- Trailing blanks past the cap are harmless.
- A final unterminated line is read.
- Port 25 stops with OtherService, while port 43 and ports of 1024 and up are followed.
- A host starting with '-' is refused.

The MayFollow table can also gain rows for NAT64 and 6to4 addresses while I am there.